Opening a writable question bank switches it to SQLite's write-ahead journal straight away, so a run that only reads still changes the file on disk. The bank should be switched only when the program first writes to it. Read-only runs must leave the file untouched. Writes must stay durable at one sync each.

Today `database()` runs `PRAGMA journal_mode=WAL` as soon as it opens a writable bank and records the connection in `journalled()`. That rewrites the file even when nothing is ever stored. I'm moving the switch to `prepareForWriting`. At open we only set `synchronous=FULL` and mark the connection as writable. The first write then tries WAL, and if that succeeds the connection goes into `journalled()`. After that, later calls do nothing. `Transaction` calls it, but the cursor in Table writes outside transactions, so `clear()`, `post()` and `remove()` have to call it too.

In `post()` the call goes after the early return for Browse state, so a post with nothing to store doesn't count as a write. In `remove()` it goes after the row checks. SQLite cannot change the journal mode inside a transaction, so the connection stays unjournalled until a later write outside one. `closeAllConnections` must clear `writable()` along with `journalled()`.

Tests should pin down three things. Opening and reading leaves the bank in its old journal mode. The first cursor delete or post switches it to WAL. A read-only bank is never switched.